When recovery finds a cut recording it can't write because the user made it read-only, it reports that it left the file and why, as if something went wrong. A read-only file is a deliberate choice to keep it unchanged, so recovery should skip it silently.

At present, when OpenFileInFolder fails in Recovery, every error other than Missing goes to Leave with the status description. That means a read-only recording, which the file comment lists with damaged and locked files as ones left alone, gets announced like a fault. The file is already left as it is. Only the report is wrong. I will treat FileError::ReadOnly the same way as Missing, returning quietly, and note in the code that read-only is the user's word. I will also reword the header comment so it says "one the user made read-only" rather than "one that cannot be written", because other write failures should still be reported.

I prefer this to filtering out every open failure, since damage or permission trouble still deserves a message. I still need to check that the platform layer really reports ReadOnly separately and doesn't fold it into a general permission error. A test should make a cut recording read-only, run recovery, and assert that the file is unchanged and that no leave message appears. Another test should confirm that other open errors still produce one.